Closing an editor page tells listeners only after the page has already been erased. Anything that needs to act on the closing page's text or state at that moment, such as cleaning up per-page data, has nothing left to read. Listeners need a notice while the page and its text still exist.

Right now TEditorPages::Remove finds the page's index, erases it from m_pages, and then emits PageRemoved(index). By then the index points at a different page or past the end, so a listener cannot read the removed page's Text. I'm adding a PageAboutToBeRemoved(index) signal, emitted just before the erase, and keeping PageRemoved as it is for listeners that only care about the new layout. That follows Qt's usual about-to and done pair. I'm not changing PageRemoved to fire before the erase, because existing listeners probably rely on Count() already having shrunk. The header comment should state the order. An index that is not found still returns early, so neither signal fires.

The test adds a second page with known text and removes it. It then checks that the about-to signal sees index 1 and that page's text, and that PageRemoved follows with index 1 and a count of 1. Alongside this, TTextBuffer gets a revision counter so callers can tell whether the text is still the one compiled. Loads and real edits count. An empty Replace becomes a no-op that does not mark the text modified. Caret moves, selection, save state and read-only changes do not count.